Filling a very large buffer (decoded file text, a line index) first waits for every page of that buffer to be faulted in, and only then starts the real work. On big files this wait sits squarely in the load time. The page faults should happen alongside the filling, so that loading gets faster.

Today `prefault` asks the system for every page of the buffer in one go before the caller writes anything. That is cheaper than taking one fault per page while writing, but the whole cost still comes up front. I want a helper that faults the pages in on its own thread, front to back, while the caller fills the buffer from the front. A page the writer reaches first it simply faults itself. The thread works in 4 MiB stretches and checks a relaxed atomic stop flag between them, so a stop takes effect quickly. Below two stretches, a thread costs more than it saves, so I call `prefault` directly. If the thread cannot be created (`std::system_error`), I fall back the same way.

The main edge case is a buffer that moves or is freed while the thread still touches it. `finish` sets the flag and joins. `start` calls it first, and so does the destructor. Callers must call `finish` before growing, reserving again, or handing the buffer over. That is why `PieceLines` keeps the helper as its last member and finishes before `take`, `reserve`, and a reallocating `expect`. `DecodedText` does the same in `grow`. Tests should pin down that results are unchanged and that there are no races on reallocation.